When the data folder cannot be created, for example because it sits on a read-only drive or there is no home folder at all, the launch fails with a misleading reason. The message reports the failure to open the lock file inside a folder that does not exist, not the failure to create the folder. The launch should still end with status 1 and the usual "cannot lock its data folder" message, but with the real reason, such as "Read-only file system". This applies whether the folder is given or is the default one.

Today `SingleInstance::claim` calls `platform::makePrivateFolders` only when `Options::folder` is set, and it ignores whatever happens there. When the folder is empty it takes `core::VolumeID::directory()` and does not try to make it at this step. It then opens the lock file with `O_CREAT`. If the folder was never made, that open fails, and the reason reported is the open's, which is probably "No such file or directory". That hides the real cause, such as a read-only file system or a missing home.

I will always resolve the folder first, then always call `makePrivateFolders`, and return `cannotLock(folder, made.value())` when it reports an error. That means `makePrivateFolders` has to hand back a `std::error_code`. I need to check its current signature and its other callers, and make sure it reports success when the folder already exists. Otherwise every normal launch would fail. Routing the error through `cannotLock` keeps status 1 and the same message wording as a lock failure, so only the reason changes. The default folder now also goes through `makePrivateFolders`. That is probably harmless if `VolumeID::directory()` already makes it, but it is worth checking. The comment on `Options::folder` should say that a folder that cannot be made, or locked, ends the launch with status 1 and the reason of the step that failed.

The test has to produce a real read-only file system. It runs in a child process that enters a private mount namespace and mounts a read-only tmpfs over a temporary "drive" directory. It then claims a folder two levels below it. The test needs root and should skip when the namespace or the mount is unavailable. It forces English so that the `strerror` text is predictable. It should pin the exact output: status 1, the message naming the folder, the reason "Read-only file system", and no instance claimed.